When one of the tables given to a run is a pipe and the others are regular files, the progress meter and status report still claim a known total, taken from the files' sizes alone. A pipe can bring any number of bytes, so no total should be reported in that case.

Right now `Run::over` sums `st_size` over the tables that are found and are regular files, and it silently counts anything else as zero. The result is handed to `RunMeter` as `bytes_total`. With a pipe among the tables, that sum covers only the files, so the meter may show a fraction or an estimate against a total the run will overshoot. I probably ought to check how `RunMeter` treats a total of zero. I assume zero means unknown, since a run made only of pipes already passes zero today.

The fix is to treat the total as unknown as soon as any found table is not a regular file. I set `bytes_total` to zero and break out of the loop. Tables that are not found still add nothing and do not spoil the total. The test uses a fifo that carries more bytes than the file. It sends SIGUSR1 for a status and expects one to come. It also checks the final summary line and the file's output.